When a measure's survey file turns out to be damaged, the error message only comes out right if the measure name placeholder is at the very start of the message text. The measure name should land wherever the placeholder is. Other windows, such as the export windows, should also be able to raise the same damaged-survey message for a given measure.

Today ReadMeasureFileInfo builds the damaged-survey message inline. It copies kSurveyCorruptedMessage and calls replace(0, 2, MeasureName(Measure)), which assumes the "%s" placeholder is the first two characters. If the placeholder sits anywhere else, or the wording is changed later, the message loses its first two characters and keeps a literal "%s". I will find "%s" and replace it there. find returns npos if the placeholder is missing, and replace would then throw. The constant should therefore keep its "%s", and that deserves a quick check.

I also want other code, probably the export windows being registered in main, to show this message without copying the string handling. So I move it into a free function, ShowSurveyCorrupted(int measure), and ReadMeasureFileInfo calls it when a read fails. The function is defined below its first caller, so it needs a declaration in the header. A test should check the exact text for a measure with the placeholder mid-string.